The console's `drag` command cannot be trusted for scrolling scripts now that skins build real list views. It lifts the pen the moment the last move arrives, so a list reads a release speed and keeps gliding. A script that only meant to drag the content ends up somewhere unpredictable. There is also no way to ask for a deliberate fling. On a frozen device clock, drag only waits on the host, so the device never sees time pass between samples. I want `drag` to never fling, a new `flick X1 Y1 X2 Y2 MS` that lifts while still moving, and both to respect a frozen clock.

Today `Drag` presses at the start point and then loops over `steps`, which is `ms / kDragStepMs` with a minimum of one. Each step sleeps the host thread for `ms / steps`, delivers a Move at the interpolated point, and stops early if the console is shutting down. Then it releases at the end point straight away and settles. There is no pause between the last Move and the Release. To a list that derives a fling speed from the pen's recent motion, that looks like a pen lifted at full speed. So every scripted drag over a list turns into a fling. Now that the control factory makes `ListView`, `ScrollBar` and `LetterBar`, this matters for scripts.

The fix for drag is to keep the pen still before lifting it. I'll add a rest, `kRestMs`, set to 320 ms, between the final Move and the Release. It has to be longer than the window a list takes its release speed from, so the speed it sees is zero. The exact window is in the list code, and I should check that 320 ms really exceeds it. Flick is the same gesture without the rest. So rather than duplicating the loop, I'll turn `Drag` into a shared `Gesture(args, resting)`. I'll register `drag` and `flick` as small lambdas that call it with true and false. Both keep the same argument parsing, so both print the same usage error under their own names.

The second problem is the clock. The console can freeze the device clock, and then a host `sleep_for` does nothing the device can observe. Every Move lands at the same device time, and neither the velocity nor the rest means anything. I'll route all waiting through a helper `Pass(ms)`. When `DeviceClock::Instance().IsFrozen()`, it calls `AdvanceStepwise(ms, kSettleMs, g_quit)`, so timers that fall due on the way fire as they would with `time advance`. Otherwise it sleeps on the host and reports whether shutdown began. I could simply have unfrozen the clock for the gesture. But that would break scripts that freeze time on purpose to get repeatable results.

On a frozen clock, each step advances exactly `kDragStepMs` instead of `ms / steps`. The device then sees the 20 ms sampling the comment promises. Host sleeps keep the old `ms / steps`. The two can differ by integer rounding. For example, an MS from 20 to 39 gives one step of the full MS on the host but only 20 ms on a frozen clock. I accept that, because on a frozen clock the sample spacing matters more than the total. There is also a shutdown edge. The old loop broke out and still released the pen. Now, if `Pass` reports a shutdown during the moves or the rest, the gesture returns an error, "shutting down", without delivering a Release. I should also confirm that passing `g_quit` into `AdvanceStepwise` behaves when it is null.

The header comment's command list needs `flick`, and `kernel/DeviceClock.h` has to be included. Nothing else in the command table moves.

For tests, the argument checks should pin down that flick rejects bad input with "ERROR usage: flick X1 Y1 X2 Y2 MS". That covers too few arguments, such as `flick 0 0 10`, and a call like `flick 0 0 10 400 100`, which is probably rejected because the point falls outside the screen. Beyond that, I want a behavioural check against a list on a frozen clock. A drag should leave the list exactly where the pen left it. A flick over the same path should carry it further.